Detached nodes stay alive until their Document dies, so long-lived documents pile up removed nodes. Memory use grows with every edit. Nodes outside the tree should be freeable. Code that keeps a node across events, such as selections and the visual caret, must then be able to tell when that node is gone instead of holding a dangling pointer.

Today the Node header promises that a node lives as long as its Document, attached or not. Selection keeps raw Element pointers in m_controls, and the view keeps a raw DomPosition for the visual caret, and both lean on that promise. Document::releaseDetachedNodes already frees nodes outside the tree, so that promise no longer holds once a caller uses it. I want a weak reference that goes null when the node is freed. Checking isConnected on every use would not do, because the pointer itself may already be freed memory. So Node gets an m_anchored flag and a friend AnchorOf that creates or returns a shared NodeAnchor kept in the document's anchor map. ~Node calls nodeFreed only when the flag is set. That keeps unanchored nodes free of a map lookup when they are destroyed.

The Document destructor must null every anchor before clearing m_nodes. Handles can outlive the document, and nodeFreed must not run against an anchor map that is being torn down. Selection::controls() now returns a copy holding only the live, still-connected elements, and the caret check compares through the handle. A test should free a detached node that has a handle and check that the handle reads null and that anchoredNodeCount drops. It should also destroy the document while a handle is alive and check that the handle reads null.